The about-dialog tests still call the dialog under test `form`, and the main window tests call their window `form` too. The word is left over from the old form-designer way of thinking and no longer matches the code. The classes are `AboutDialog` and `MainWindow`. The helper that runs the about command already talks about a `dialog`. Some comments say "form" where they mean the window. A reader moving between the tests and the code has to translate the word in their head. The names and comments should say what the objects are, with no change in behaviour.

The `AboutDialogTest` fixture keeps the dialog in a `std::unique_ptr<::AboutDialog>` named `form`, built in `SetUp` with `&owner` as parent. Every test uses it: `ShowActive`, the placement table, the text and font tables, the focus test, the parameterised closing test and the link-click test. Each goes through `form->`, `*form` or `form.get()`. Nothing is wrong with what the tests check. The problem is only the name. The class is a dialog, `RunAboutCommand` already takes an `AboutDialog*& dialog`, and the fixture calling the same object `form` makes the test read as if it dealt with something else.

The plan is a plain rename of the fixture member from `form` to `dialog`, everywhere it is used in this test file. I considered leaving the member alone and only fixing comments, but the member name appears in almost every assertion, so that is where the mismatch shows most.

I also thought about a shorter name like `d` or `about`. `dialog` matches the production helper's parameter and the type, so I'll use that. The other option is to get rid of the fixture member and have each test build its own dialog. That would change test structure and lifetimes, including the parent `owner` relationship, for no gain. A name-only change leaves every expected value untouched: positions, the 302×257 size, texts, fonts, colours, link targets and close results. Reviewers can then confirm it is mechanical.

Inside `RunAboutCommand`, the local `Release` struct has a reference member `form` that deletes the dialog and nulls the pointer on scope exit. It becomes `dialog`. Its constructor argument is the outer `dialog` parameter, passed by aggregate init as `release{dialog}`. The member name shadows nothing in a way that matters, because inside `~Release` the member hides the outer parameter. I need to check that the destructor still deletes the pointer it references and resets it to `nullptr`.

The same word appears in the main window test fixture as `MainWindow form{sound}`. I'll rename it to `window`, along with the `FoodAhead` helper's parameter, so the two test files agree. Comments in `MainWindow`'s constructor also mention "the form compiler" and "the form's own" font. Those comments should describe the window. One inline comment there mentions "the black form"; it probably deserves a look too, but it is not essential.

On edge cases, the danger in a rename like this is a missed occurrence or an accidental capture. Examples are a lambda that caught `form` by reference, or a local named `dialog` that now shadows the member. In `FileDialogsAreMadeAtTheirFirstUse`, a lambda already declares a local `auto* dialog` from `activeModalWidget()`. That test uses the `MainWindow` fixture, which gets `window`, not `dialog`, so there is no clash. I should still check the about-dialog tests for any local called `dialog`.

The compiler will catch any missed `form` member reference, since the old name will no longer exist. No new test is needed. What should stay pinned down is that every existing assertion passes unchanged after the rename. That shows the behaviour is identical and only the vocabulary moved.